A bare `*` with no operand inside a list or set display, such as `[*]`, `[1, *]` or `{*}`, now reports "Invalid star expression". In those positions the expected message is plain "invalid syntax", which matches the reference Python parser. The named hint should stay only where it belongs, in the other contexts that parse a star-named expression. The parser aims to reproduce the reference error messages exactly, so this mismatch breaks conformance for these inputs.

Right now `star_named_expression` consumes a `*`. If the next token can't start an expression, it calls `fail_here("Invalid star expression")` with no regard to the caller. `list_atom` and `brace_atom` go through the same function for their first element and for every non-dict element after a comma. So `[*]` and `{1, *}` get the named hint, while the reference parser only says "invalid syntax" inside list and set displays. The message depends on context, and this function has no way to know its context.

I'll pass the context in as a parameter instead of duplicating the star handling in the display parsers. A small enum fits the header's habit of enums like `EqualsHint` and `Colon`, where a bool would not. The header gets `BareStar { Hint, Plain }`, and the declaration defaults to `Hint`. Every other caller then keeps today's behaviour with no edits. Only the display call sites pass `Plain`: the first and following elements in `list_atom`, and the first element and the later non-dict elements in `brace_atom`. `brace_atom` also uses the first element to decide dict versus set, so a starred first element followed by `:` still raises the dictionary-key error. A bare star with no operand fails before that check runs.

Tests should check the message, and not just that parsing fails. `[*]`, `[1, *]`, `{*}` and `{1, *}` should give "invalid syntax". A bare star in another context that uses the default should still give "Invalid star expression". Valid forms like `[*a, b]` and `{*a}` should keep parsing. I also need to check whether tuple displays or subscripts reach this function and what the reference parser says for them.